When the consumers or embrasures database file is held by another program, the read fails partway. Today the records already in memory are still replaced by whatever was read, which is often nothing. A later save, or closing the editor, then writes that partial or empty set back over the real table, and the user's data is lost. A read that does not complete should leave the records as they were. Saving should be refused until a read succeeds. Opening the editor should report the failed read with a critical message and not open. Once the file is free, everything should work as before.

Right now `CConsumerDatabase::LoadData` and `CEmbrasureDatabase::LoadData` build a local vector from the reader. At the end they unconditionally move it into `m_vConsumers` or `m_vGroups`, whether or not the reader got through the whole table. `SaveDataToDataBase` then writes those members with no question about where they came from. `ShowContent` hands them to `RunRedactor`, so the editor can also commit them back. If the file is locked by a foreign process, the reader fails early and we end up with truncated records. Every later write path will then overwrite good rows with them.

My fix is to keep a small per-database load state, a `CLoadState` in the common library. It takes the reader's outcome after the loop and says whether the records may be replaced. `LoadData` assigns the new vector only when `Take(reader)` reports a complete read. `SaveDataToDataBase` returns false early when the state does not allow saving. Checking the reader's status inline in each database would work too. Putting it in one shared type means the save refusal and the editor's behaviour agree, and both databases, plus any later ones, use the same rule. `RunRedactor` gets the state as an extra argument. Its own handling still needs work so that it reads again and shows a critical "Не удалось прочитать базу данных …" message instead of opening the dialog when that read fails. The save refusal should also leave a `LastStorageError` starting with "Не удалось прочитать таблицу <TABLE>.", so callers can see why nothing was written.

Edge cases matter here. A database that never loaded successfully must not be able to save stale or empty records over the file. The state must clear once a later read succeeds. The editor must read again on each `ShowContent`, not trust the earlier failure, so that releasing the lock is enough to recover.

The test opens a database with a short `QSQLITE_BUSY_TIMEOUT=50` and saves the sample. It records the stored rows and loads once cleanly. Then it takes a foreign lock with `FileFaults::CForeignLock` and loads again. It should check that the records still equal the sample, that a save fails with the read-error prefix, and that `ShowContent` produces exactly one critical message and no editor. After releasing the lock, the editor must open, and pressing `m_pOKBtn` must leave the stored rows unchanged. I'll write the same test for both consumers and embrasures.